The block-size boundary test defines its own local MiB constant, which duplicates a mebibyte constant that should be shared. Have the test use the common constant so the expected sizes come from a single definition and cannot quietly drift from the code under test.

Right now BoundariesAreInclusive declares a local constexpr int64_t MiB equal to 1024 * 1024 and uses it to build the expected block sizes of 1, 8, 16 and 32 MiB at the inclusive thresholds 10'485'760, 524'288'000 and 2'147'483'648, plus the extremes 0 and 2^40. That is a second definition of a value that probably already lives as a shared kMiB constant next to ChecksumBlockSize, or gets added there alongside this work. I still need to check that kMiB is visible in this test's scope. I want the test to reference that constant and drop the local one.

The local constant is int64_t, while the pair's second member is size_t. Whatever type kMiB has, 32 * kMiB has to convert cleanly into size_t inside the brace initializers, with no narrowing error. The case values and the loop comparing ChecksumBlockSize(size) to block stay exactly the same, so the test still pins down each boundary as inclusive on its lower tier.